Decrypting with an identity file that is itself an age file, protected by a passphrase, does not work today. The file is turned away as "itself encrypted". Such files are a normal way to keep identities, so they should be opened with their passphrase. When no passphrase can be entered, or it is wrong, decryption should be refused with a clear message that names the identity file. Nothing should be written.

Today the engine notices that an identity file is an age file and stops at once. The message begins "身份密钥文件“…”本身是加密的", and the test checks only that prefix, not the outcome. I want these files handled as passphrase-protected identities. The identity set should try to open them with a passphrase it gets from the user. When that fails, it should say why. I could keep detecting the file and just polish the refusal, but that leaves a usable key format unsupported. The failure needs to travel through the normal result path instead. So `DecryptEnding` takes the `IdentitySet` and, for `kKeyLocked` or `kBadKey`, asks it for `FailureText`. If the set has a text, that becomes a refused outcome with `Reason::kWrongKey`. Otherwise a `kBadKey` still means a plugin failed, as before.

In the test, `Decrypt` passes an empty passphrase and nobody can type one. That means a missing passphrase and a wrong one end the same way. The message covers both: "密码错误：没有输入密码或者密码不对，打不开身份密钥文件“<path>”。解密文件已取消。". I'd pin three things: the outcome is `kRefused`, the whole message matches exactly rather than by prefix, and the output file does not exist afterwards. The bad-line case just above stays as it is. It probably also makes sense to check that a correct passphrase opens the file, but that needs a prompter in the test harness, which still needs a look.